Today the learner's total score goes up as soon as a minigame raises its live count during play. So a game left halfway still adds points, and a point given and then taken back stays in the total. The total should rise only when the score panel stores the result, by exactly the bars it shows, and only once. The panel should also write the score in words under the bars, such as "5 sur 7", for learners who do not count bars.

Right now SetCompte in CRewardScene adds the difference to the model's total whenever n goes above compte. The total therefore follows the peak of the live count. That count can be lowered again, and the game can be left before the panel ever runs. StoreResult already writes barsFilled into the model's per-game cell, and it guards the profile save with resultSaved. So the honest moment to raise the total is there, by barsFilled. I'm making SetCompte a plain setter and adding a totalRaised flag so the increment happens once. StoreResult runs on every frame once stored, and again through Finish, so the flag can't simply be folded into resultSaved. It stays separate, and nothing is added twice. Finish before the bars drop already stores the capped result, and this covers it too.

For the words, ScoreWords builds "N sur M", capping the count at compteMax when there is a maximum. Draw writes it with countText under the slots, in the balance's dark ink, only when compteMax is positive. The position and height go into ScorePanelLayout. Tests should pin down that the total stays 0 while the count moves and then equals the stored bars exactly once. Leaving the panel early should add the capped score once. A game exited mid-play should leave the saved total alone. The words' ink should have the expected width and position.